The main window prints the current bill on the template file as it is on disk when Print is pressed. If another program saves or deletes that template after the clerk has started filling in the bill, the bill still prints on the new template. Values can then land in the wrong places or drop off the page, and the record that is stored no longer matches what was printed. Before anything is printed or recorded, the clerk should be told that the template changed or vanished. When it changed, the clerk should be offered a chance to reopen it while keeping the values already entered.

Today PrintCurrentBill checks only for an open template and an installed printer. Then it commits the canvas editor, fills a record, builds the template path from GetDataDir(), fileId and ".tpl", hands that path to TfrmPrint as TemplateFile, and runs the dialog. TfrmPrint::FormShow disables the Print button only when the template cannot be loaded. No step compares the file on disk with the file the canvas read. Other parts of the project already track a kx::FileStamp for saves, through TSaveLock and TChangedElsewhere, so I can use the same stamp here: the caller passes what the template was when the canvas read it.

I add an optional templateRead pointer as the last parameter, defaulting to nullptr. Callers that have no stamp keep the current behaviour. When a stamp is given, I stamp the file again before the canvas commits and before any record is built. If the stamps differ, nothing is printed or stored. A missing file gets a plain information message and returns prNone, because there is nothing to reopen. A changed file gets a Yes/No question whose default is Yes, and Yes returns a new result, prReopenTemplate with value 8, added to TPrintResult. The main window probably needs to act on 8 by reloading the template while keeping the entered values; that handling still needs a look. I don't reload inside PrintCurrentBill, because the canvas belongs to the caller.

The file can still change while the dialog is open, or between my check and FormShow. So I also hand the stamp to TfrmPrint as an optional TemplateRead. In FormShow, after the template loads successfully, a mismatch disables btnPrt and shows a load message, the same way a failed load does. I compare with !(a == b) because FileStamp may provide only operator==. A file that has been removed also counts as a mismatch here, since it gives a stamp that differs from the one read. The template path is now computed once and reused for both the check and TemplateFile.

Tests should pin down four cases. An unchanged stamp prints as before. A rewritten template returns 8 when the clerk answers Yes and 0 when the clerk answers No, and in both cases no record reaches the store. A deleted template returns 0 after the information message. A template changed after PrintCurrentBill's check leaves the dialog with Print disabled.